Menu items (and any other part Qt builds with no widget of its own) are still handed to accessibility clients as Qt's raw interfaces. Only an item view's cells get the kit's bounded treatment. A client can therefore call edit or set-text on a menu item and rename its action behind the user's back, and the item can loop or misbehave on text queries the way cells used to. Every widget-less part should answer edits and text queries like the rest of the kit. It should stay a stable child of its menu and become invalid once its action is gone.

Right now `outward` wraps a part only when `KavrelBoundedCell::isCell` says it is a table cell: it has a `tableCellInterface` and no `tableInterface`. Everything else Qt's interface gives back passes through untouched. A `QMenu`'s interface returns its items as Qt's own action-backed interfaces, so their `setText` and editable text reach the `QAction` directly. The wrapper already has what these items need: it reads text through `KavrelBoundedText` and edits through `KavrelBoundedEditableText`, and it forwards parent, child, relations and actions to Qt's part by id. So I want to widen who gets wrapped, not write a second wrapper. I'll rename the class to `KavrelBoundedPart`, with `qtPart()` and `standsFor()`, and rename the map to `m_parts`.

The test for wrapping becomes "a valid part with no widget behind it". Widgets already get their own `KavrelBoundedAccessible` from the factory, so any part whose `object()` is a widget is excluded. I also exclude the `Application` role, because a parent chain can reach the application object and that must not be wrapped. I exclude anything that already is a `KavrelBoundedPart`, so `outward` never wraps its own wrapper. Cells still satisfy the new test, and `cellAt` keeps returning `absent()` for out-of-range cells.

A menu item has a real `QObject`, its action, which a cell usually lacks. If the wrapper reported that action from `object()`, the cache could take our interface for the one it drops along with the object, and it must drop Qt's. So the wrapped part returns `nullptr` from `object()` and leaves the action to Qt's part. I'll write a comment there. Validity still comes from Qt's part, so a wrapper whose action is deleted reports invalid, or is gone.

Lifetime is the harder part. Until now, stale entries were swept only in `modelChange`, which fits item views. Menus never get that event, so wrappers for items whose actions were deleted would pile up. I'll make `outward` sweep when the map reaches a threshold, starting at 64, and then reset the threshold to twice the surviving count, never below 64. This keeps the cost amortised rather than a scan on every hand-out. `outward` is const, so `forgetPartsQtLetGo` has to become const and the threshold has to be mutable like the map. `modelChange` keeps its immediate sweep. The header comments describing cells need the same widening.

The test should build a `QToolButton` with a `QMenu` of two actions, show it, and check several things:
- Asking the menu for `child(0)` twice gives the same interface.
- The item's role is `MenuItem` and its parent is the menu.
- `indexOfChild` finds both items, which proves `inward` maps the wrapper back.
- The press action is still offered.
- The item has text and editable-text interfaces but no table interface.
- Out-of-range inserts, full replacement and `setText` for Name and Value leave the action's text and the item's name unchanged.

Finally, after deleting the first action, the handed-out id should resolve to nothing or to an invalid interface, and `child(0)` should now name the second item.